When the program creates its own program folder at first start, the folder gets the usual default permissions, so other accounts on the same machine may be able to list or read it. That folder holds saved passwords. When the program itself creates the folder, it should be accessible only by the owning user. If the folder already exists, its permissions must stay exactly as the owner set them, because some people share it on purpose. Start-up must still fail cleanly when the folder cannot be made, for example when a file already sits at that path.

Today `Program::create` calls `QDir().mkpath(programDir_)` and treats a false result as a fatal start-up failure, logging "cannot create the data folder". `mkpath` only makes the directories, so the new folder gets whatever the process defaults give it. That is probably readable by group and others. Since the folder stores passwords, I want a folder the program makes itself to be 0700. I'll put this in a small platform helper, `createProgramFolder`, declared in `platform/ProgramFolder.h`. The start-up code calls the helper in place of `mkpath` and keeps the same warning and `return false`.

The key choice is to restrict permissions only when this call actually creates the folder. Forcing 0700 on every start would be simpler, but it would override an owner who deliberately opened up an existing folder, and that folder isn't ours to change. So the helper first checks whether the path already exists. If it exists as a directory, the helper returns true and leaves it alone. If it exists as a file, it returns false. If it is missing, it creates the path and then restricts the final directory. The intermediate parents are left at defaults, because they are not the program folder. An empty path must also return false and not resolve to the current directory. A trailing slash, which `programDir_`-style paths carry, has to be handled when checking and creating. The gap between creating the folder and setting its permissions is worth a look, and creating it directly with the restricted mode would probably be better where possible.

The test should cover four cases. First, a fresh nested path ending in a slash is created, is a directory, has no group or other bits, and has full owner bits. Second, an existing directory keeps its exact permissions and still returns true. Third, a path pointing through a regular file fails. Fourth, an empty string fails.